Install folder, language code and skin choice are held as process-wide globals today. Tests then leak settings into one another, and each fixture has to reset them by hand. These values should belong to an explicit program context that callers pass in. Each test or window would then work from its own state.

The message test sets the install folder with the free Install_Folder_Set. It then loops over language codes, calls the global Lang_Code_Set for each one, and reads Msg_Text with only a key. Msg_Text therefore depends on hidden global state. Elsewhere this forces workarounds, such as the skin window fixture resetting the skin choice to empty and the language to "eng" in TearDown. I am moving this state onto a context object. The sandbox exposes that object through box.Ctx(), and the message reader, settings, catalogue and skin functions take it as a parameter. I prefer this to keeping the globals and adding resets, because resets are easy to forget and they order-couple the tests.

In this file the change is mechanical. I set the install folder and each language on box.Ctx() and pass that context to Msg_Text. The cases stay as they are. A Korean title with surrounding spaces, a 300-character value, and "jpn" with no section and no fallback giving an empty string all still pin down the lookup rules, now per context. The other tests, window text setters and Setting_Write/Catalog_Read callers need the same context threading.